An interference study always records its D/U table file as an absolute path, resolved against the current directory. So a study whose table sits beside its task file cannot be moved or staged, and the summary ignores the study's own table. Relative names should be kept and resolved beside the task file.

Right now CreateInterferenceTask writes "DtoU File" as fs::absolute(req.tableFile). A relative name is therefore pinned to whatever directory the process runs in, not to the task file. That stops a generated study from carrying a table that lives next to its task file, which the new multi-station sample probably wants. I am making the builder store req.tableFile verbatim and documenting on InterferenceRequest that a relative name means "beside the task file". An empty name still writes nothing, and an absolute name still passes through unchanged.

The absolutizing moves to the CLI in RunNewCombined. A path the user types keeps meaning relative to their working directory, but only when it is non-empty. The summary builder also has to read "DtoU File" and resolve a relative value against file_.Path().parent_path(). An explicit --dtou still wins. RunInterferenceStudy sets out.dtouFile from s.tableFile, because the summary there is built on a staged copy of the task file and a relative name would resolve in the wrong place.

Tests should pin down three things:
- A relative table name is stored untouched.
- The summary resolves it beside the task file.
- The CLI still records an absolute path.